The header for the fast rectangle synthesis has only a one-line summary. It does not explain how the fast path stays bit-identical to the plain generation, or which parts do which job. Maintainers need a top-of-file overview of the design, so they can change it without breaking exact equality or the rule that results are the same whatever the thread count.

Today the header opens with a single line: a rectangle is planned once and then computed block by block on threads. Nothing else there says what "exact" means, so the most important rule sits only in the code. That rule is that every output bit must match SynthesisPass, CarveRiver and CatmullRomSample. Whoever touches the kernels or the block order could easily reorder a float addition or fold the octave buffer away. I want the file-level comment to state the guarantee first. Then it should list each place where the fast path differs from the plain one: per-pass walks recorded once, lattice draws skipped by jumping the random source, cache-sized blocks of at most kBlockSide, coefficients kept while a window stays put, SIMD lanes equal to scalar, the river carve or resample, and threads taking blocks.

I spell out the height update as float(double(float(amplitude * sample)) + double(height)). That chain of roundings is exactly what has to be preserved. I point each item at its file so the overview doubles as a map. Only the comment changes and no code does. Because of that, the tests that matter are the existing equality checks against plain generation across sizes, thread counts and block sizes, including the 100 × 100 river case. Those probably already exist and are worth a look.